The white help text and key table drawn below the frame-rate counter are hard to read where they sit over the patterned wallpaper. A translucent dark backing behind the help panel is wanted, sized to the text, so the lines stay legible whatever is behind them.

Today drawHelpPanel sets up the flat overlay, sets white, and draws each line straight onto the scene. drawHelpLine splits a key-table line at its first double space, putting the key at TEXT_X and the action at HELP_ACTION_X. Nothing is drawn behind the text, so the busy wallpaper shows through the glyphs. I want a dark translucent quad drawn first. I will expose it in the header as a general helper, because other overlay text could probably use it too. To size it I need each line's right edge, and that edge depends on the same split drawHelpLine uses. So I am moving the split into a shared helper. That way the measurement and the drawing cannot disagree. Width comes from glutBitmapLength in the Helvetica 10 font. The top is the first baseline minus an ascent, the bottom is the last baseline, and a margin is added all round.

The quad sits at TEXT_Z so it passes the depth test wherever the text does. Depth writes are off while drawing it, so it does not hide the text that comes after at the same depth. Blending must be on in the flat overlay for the opacity to show; that still needs a look. Edge cases: an empty line list would make lines.size() - 1 wrap around, so drawHelpPanel's callers should be checked. The old code also skipped the action when only spaces followed the padding; the shared helper now treats that as a plain line. A test should check that the backdrop covers the widest action column and that the text stays visible on top of it.